When a report's title band carries breakable, stretched text long enough to split across pages, and a later page is thinner than a line, the build is refused. The same text in a master data band builds fine. A title that spans pages like this should build, printing every line once and in order.

On the first page of a run, the code prints the title band right away, before the page header and column header. Only after those headers is this page's room measured into mostTopRoom. So if the title splits, it moves on to later pages while mostTopRoom still has nothing from the first page. Take a thin page two: it then passes for the roomiest page of the build, and the build stops because nothing seems able to hold a line. My fix is to record bottom - curY into mostTopRoom just before printBand(t). That is room the page really had where the title starts. I use std::max so a larger value from the later measure still wins. I record it at this spot instead of moving the title after the headers, because the title has to stay first on the page.

The other paths are not touched. Manual builds and later pages do not print the title here. The test rows for the split-text design gain an InTitle case. It puts the same 200 lines in the title band, with RoomLines 1 and ThinPage 2, for both builders. The test should check that every line prints once, in order, each part in a box no shorter than its lines and inside its page.